When a language is selected at startup and the language file is missing, damaged, or lacks that language, the messages are muddled. One failure can produce two separate reports, and the reason given can be the wrong one. I want a single line that says why the selection failed.

Today SelectLanguage opens the language file and collects a problem text. It reports that text as "damaged" if the file opened, or as "unusable" if it did not and a language was asked for. Then it calls SwitchLanguage separately for any non-zero language. That call probably reports its own failure, so a bad file plus a requested language can yield two lines. A file that opens but lacks the language gets a damage note, or none, plus a separate switch failure. The cause is that the open and the switch report independently.

I'll keep the file's damage and the switch problem in separate strings. Selection counts as successful when language is 0, or when the file opened and languages_.Switch succeeds. I call Switch directly instead of SwitchLanguage so that only this function reports. On failure, one "unusable" line names the damage if there is any, otherwise the switch's reason. On success with damage, one "damaged" line follows. For language 0, damage is now reported whenever Open fills it in, even if the file did not open; I still need to check what Open writes on failure. A fuzz target for the language file should exercise Open on arbitrary input. A test should confirm that each path produces exactly one line.